The recalculation and save-value hooks get only the working record, not which record it is. So calculations that depend on record position, like reading the previous record, cannot tell which record they are working on. Pass the record number through, including for a record not yet stored.

Right now the base EngineSeams gives ReCalc and CheckSaveValues just the database and the WorkingRecord, and their defaults do nothing. SetFieldOFRecordNStr calls both before SaveRecord, and at that point it already has *recordNumber. The engine never receives it, so a calculation that needs the neighbouring record has nothing to go on. I'm adding an int recordNumber parameter to both virtuals, with 65000 meaning a record not yet stored. I'll document that next to the declaration and keep the base defaults as no-ops. The alternative would be putting the number on WorkingRecord, but it is a plain buffer of field values, so a parameter is clearer.

Every override has to follow the new signature. That means the Engine overrides being declared now and the RecordingEngine test double. Any other callers of these two methods probably need checking too. The test should pin the number reaching both hooks in order. For record 1 the expected calls are "CheckSaveValues 1" then "ReCalc 1", followed by CheckPrevRecordRecalc and CreateFilterTable.